The "File is too large" error truncates the size to whole MB. A file just over the limit then reports the limit itself, for example "500 MB. Maximum is 500 MB", which makes no sense to the user. Sizes should read to a tenth of a MB, rounded up, so an oversized file never appears to be within the limit. Upload and remote-read errors should use the same wording.

The upload source has its own local `too_large(size)`. It divides by 1,048,576 and hardcodes "Maximum is 500 MB". The SFTP code has a separate `too_large(size, limit)` with the same truncation. Because both floor the size, a 524,288,001-byte file reports "500 MB". So the message comes out wrong in two places, and the two helpers can also drift apart. I want one formatter, exported from the SFTP operations header and called by both. It takes the limit as a parameter so the upload path stops hardcoding 500.

The formatter counts tenths of a MiB, rounding the remainder up. Zero tenths print as a whole number, otherwise one decimal is added. Any byte over a whole MiB then shows at least ".1". The limit is still floored to whole MB. The tests need new expected text: 524,288,001 bytes becomes "500.1 MB", one billion bytes becomes "953.7 MB", and the remote-read cases change to 2.1 and 3.4 MB. The exact 500 MB boundary must still pass.